Some money amounts lose their last decimal. 274877906944.0004, for example, comes back as .0005 after rounding. Amounts between 2^38 and 2^39 should keep all four decimals exactly, as smaller amounts already do, so that stored currency values round-trip without drifting.

Today RoundMoney leaves any value at or above 549755813888 (2^39) as it is. Below that it multiplies by 10000.0 in double, rounds, and divides. From 2^38 upward the product value * 10000 no longer fits exactly in a double's mantissa. The multiplication therefore rounds once to a step of half a ten-thousandth or more, and std::round then rounds the result a second time. That double rounding can push .0004 up to .0005. My fix is to do the multiplication and the std::round in long double, which has enough extra precision to hold the product. I then convert the whole count of ten-thousandths back to double, which holds it exactly, and divide once. That single division gives the nearest double. Below 2^38 the result should be unchanged. Whether long double has extra precision depends on the platform, which probably deserves a look.

The test should pin amounts inside the troublesome band, with both signs. 2748779069440004 and its negative cover the reported .0004 case, and 4000000000000003 is another value in the band. The existing edge values next to 2^39 and the very large whole amounts should stay in the list as well.